Each screen-driven host test fixture repeats the same setup and teardown by hand. Each one opens the ChorusStereo plug-in, creates a screen user and a host thread, and resets and closes them in the right order. The members are declared again every time. This should live in one shared place so that new fixtures stay short and cannot get the ordering wrong.

Right now EditorRunsTest derives from CHostedPlugin. Its SetUp calls OpenHostedPlugin("ChorusStereo", true) and skips the test on a non-null reason. It then emplaces m_user with m_display and emplaces m_host. TearDown resets m_host before CloseHostedPlugin. The fixture also declares its own optional CScreenUser and CHostThread. MenuAgainTest, HostStateCallsTest, HostUndoTest, AlertOwnerTest and HostWindowsTest repeat the same block. I'm moving it into a CScreenHost base that wraps CHostedPlugin. StartScreenHost takes a library name, with ChorusStereo as the default, and returns the skip reason. StopScreenHost does the ordered teardown, and the base owns both members. HostWindowsTest needs the library parameter because it passes Library().

A base class fits better than a helper function because the optionals are state that several methods share. In EditorRunsTest, TearDown becomes a single StopScreenHost call. The chunk helper keeps using m_host unchanged. The ASSERT on m_library stays in each fixture. That keeps the load error visible per test, and an ASSERT cannot return from inside a helper anyway. This is a pure refactor, so the existing tests should pass exactly as before and should still skip when there is no display.